The retrofit cost tally prices a column's new end hardware twice. When that hardware changes the joint class of a wall ending at the column, the wall already prices both its ends (筋かい金物のみ, or the core work that includes them). The same column then also counts under 柱頭・柱脚金物. Each such column should be priced only once, so the estimate is not inflated.

Today CountColumnChanges adds one to CostColumnHardware for every column on a storey that keeps its type but has different hardware. A wall's joint class is derived from the hardware at its ends, so re-hardwaring a column often sets the joint-class bit (0x01) in RetrofitChange on the case-0 block of a wall ending there. That wall already counts both its ends. I want to skip the column only when a wall of the same variant and storey has that bit and has an endpoint, (X1,Y1) or (X2,Y2), at the column's grid point. Other marks such as brace or panel are not enough to skip it. Neither is an unchanged wall, a wall on another storey, or a changed wall that passes nearby without ending there.

I'll put this check in a small helper that scans the storey's walls and reads the marks from WallResults. That needs the header that defines the mark bits. The header comment has to describe the rule. A unit test should walk through these cases, with the wall both starting and ending at the point. A dialog-level test should confirm that eight re-hardwared columns give 16 筋かい金物のみ and zero column hardware.